When a job XML file that someone wrote by hand, outside the run's temporary folder, is processed, the conversion should still happen but the job file itself must be left exactly as it was. Only files the add-in leaves in the temporary folder are the run's to delete.

The rule "only files inside the run's temporary folder are ours to delete; a file given by hand stays" already exists as LiesInTemporaryFolder, built on a private LiesIn helper. Both sit in OfficeCommon and serve DeleteUnconvertedSource. Job processing probably needs the same check before it tidies away the job file. I also want the mail attachments, now kept in a new attachedToMail list, deleted only once the mail is shown. So I'll move the check into a processing/TemporaryFiles module that job processing, the mail code and OfficeCommon can all include. I'd rather not keep a second copy of the path-prefix logic, because its trailing-separator and weakly_canonical handling is easy to get subtly wrong.

The test writes a job with a space in its name into the out folder, not the temporary folder. It has one ConvertFile entry and an empty AttachmentTempFolder, and runs ProcessXML on it. It should check two things: the PDF appears beside the destination, and the job file still exists with exactly the text that was written.